In a narrow window the status line at the bottom of the main dialog is cut off at the window's edge. The end of the run summary and its counts, including which albums were left incomplete, can't be read. The whole summary should always be reachable, and the counts should stay visible on narrow windows.

Right now ApplyRunFinished builds the summary from DownSummaryText and appends the incomplete-albums text when there is some. It sets the result straight onto m_counts with setText. That label shares one row with the phase label, the two progress bars and the retry button. Its size policy is Ignored so it won't widen the window, which means a long summary is simply clipped. The tooltip lists only the failed and short albums and the failed pictures, so the clipped part of the line is nowhere to be seen.

I'm moving m_counts, and m_phase with it, to an eliding label that keeps the full text and shows an ellipsis when space runs short. Here that means calling SetFullText rather than setText. The status row becomes a grid, with the counts on their own full-width second line. Even then a very long line can still be elided, so I append the summary itself to the tooltip after the failure lines. That way the whole line can always be read. When nothing failed, the tooltip holds just the summary. ApplyStatusText needs the same SetFullText switch, and the header pointer types change to the new class. A test should check that, after a run with incomplete albums, the tooltip ends with the full summary text, including the incomplete part.